When a macro is deleted, every button bound to it gets its default back in one combined record write. That bypasses the confirmed, step-by-step way the button page writes key sequences. A cut or a rejected write can leave a button half-changed. Each button should be restored through the same confirmed path the page uses, and a silent mouse should be reported once.

Today `MacroBinding::deleted` collects the buttons whose function is a macro with the deleted label. It then builds one record inside `changeRecord`. For each button it reads the model's KeyParam entry and builds a consumer-key or key-combination record directly, or falls back to `builtInDefault`, and sends everything at once. That one send differs from how the page itself assigns a key sequence: the page parks the button, empties the old slot and writes the type and parameters in separate blocks. The key records built here could disagree with what the page would write. An interrupted send also has no defined state per button.

I will add two hooks, `assignKeyCombination` and `assignMultimediaKey`, which the page wires to its own writers. They return true once the mouse confirms. `deleted` loops over the bound buttons and calls the matching hook, or falls back to the built-in default. It stops at the first silent mouse, after one notice. The `std::optional` include is no longer needed. The delete test should count the sends per button, 1 + 2 + 1 + 2. It should also check the restored functions, that other buttons' key sequences stay as they are, and that a silent mouse changes nothing and is reported once.